When a query template runs, the writer it uses (none, CSV, or dataset XML) is chosen indirectly from the transform kind stored in the transformation options. Anyone who only wants CSV or XML output, such as tests, the import round trip or the benchmark tool, has to set a transform kind like `tkCsv` or `tkXml` just to get a writer. That ties the output format to transformation settings it has nothing to do with. Callers should state the output kind (none, CSV or dataset XML) directly. The transformation options should keep only the writer settings, such as the header row.

Today `RunQueryTemplate` takes the connection string, the one-transaction flag, a `TXTransformInfo`, a progress sink, the output stream, a pointer argument, parameters and the template root. Which writer it uses depends on the `Kind` field inside `TXTransformInfo`. The test that pins this, `QueryOutputKind.FollowsTheTransformKind`, documents the mapping: `tkNone` writes nothing, `tkCsv` writes CSV, and every other kind writes dataset XML, the script kinds included. So in `TransformKindChoosesTheWriter`, the test sets `options.Kind = tkCsv`, runs, then switches to `tkXml` and runs again. The writer choice is buried in a field that otherwise belongs to the transformation machinery, which is being reworked around a table of transform-kind rows.

The fix is to pass the output kind to `RunQueryTemplate` explicitly as a `TQueryOutputKind`, placed right after the one-transaction flag and before the options. I could keep deriving it from `options.Kind` and just add an override. That leaves two sources of truth, though, and every caller would still be tempted to set a transform kind. An explicit required argument forces each call site to say what it wants. The options still carry writer details such as `HeaderRow`, `Encoding` and `RecordTag`, so they stay as a parameter.

In this test file, the helper that collects progress lines passes `TQueryOutputKind::None`. The test then expects the output stream to stay empty, which pins down that `None` really writes nothing. The sink-less progress test and the missing-database test also pass `None`. For the missing-database test the output kind does not matter: it should still fail with "Cannot connect to database!". I rename `TransformKindChoosesTheWriter` to `OutputKindChoosesTheWriter`. It no longer sets `options.Kind` and instead passes `Csv` and `DatasetXml` directly. It keeps `HeaderRow = false` on the shared options, so the CSV expectation stays the byte-order mark followed by "7\r\n". The XML run still looks for `<t><r><id>7</id></r></t>`. That also checks that writer settings still flow through the options when the kind is given separately.

Other callers must change with this. The import round-trip test stores a `TQueryOutputKind` per trip instead of a `uint8_t` transform kind, and passes a default `TXTransformInfo`. The benchmark tool picks `Csv` or `DatasetXml` from its command-line argument and stops setting `options.Kind`. The dataset writer tests still build options that carry a kind. For them a small test-support helper, `testing::WriterFor(options)`, probably maps those options to an output kind, so those tests need no rewrite. The mapping test for `QueryOutputKindOf` goes away with the transform-kind coupling. Whether production code that runs query steps inside a transformation still needs that mapping is something I still need to check at those call sites.

Tests should fix three things: `None` produces empty output, CSV and XML are chosen by the argument alone with `options.Kind` left at its default, and the export–import round trip still reproduces the table for both formats.